The window tests reach the main window's menu actions and widgets through a shared struct of typed control pointers. Every test then depends on that one aggregate. Each new control has to be registered there first. The tests should look controls up by object name, so they stay decoupled.

This help test triggers the copy-conversion command through test::Controls(*window).mnu_EditCopyConv, and the other suites do the same for txt_In, txt_Out, list_In and similar. So all of them depend on the MainControls support header and its struct, which has to mirror the window's members. Some tests already call window->findChild with an object name, for example for the cmd_EditCut toolbar button. Looking controls up by name is the pattern I want everywhere. It keeps each test tied only to the names it touches.

I'll add a small templated helper, test::Named<T>(window, name), in a support/Named.h header and switch every suite to it. The suites include the help, commands, soak and translation tests. In this file that means swapping the include and calling Named<QAction>(*window, "mnu_EditCopyConv")->trigger(). The type argument has to match the real class: QAction for menu items, QLineEdit, QTreeWidget, QComboBox and QToolButton for widgets. The helper should fail loudly on a missing name, and I still need to check how it does that, so a typo cannot turn into a silent null dereference. The test's behaviour stays the same. The clipboard text must still appear in italics in main-window.html.